A mod can now hold assets from different kinds of source file. One asset can come from a modern (format 22) level file and another from a file inside an asset bundle. Such a mod has to keep enough to find each asset again: the file name, the bundle member it came from, the class id and the path id. It also has to reopen after a restart showing the same list, and saving it again should produce exactly the same bytes. Without that, a user's mod of modern files cannot be trusted to load back.

The window tests already check that a mod built from two real files reopens the same after a restart. That test compares a re-saved `again.umod` byte for byte against the first save. It does not cover an asset that lives inside a bundle member, and it does not cover a newer serialized format. Both cases need the mod record to carry more than a file name and a path id: it needs the member name inside the compressed container and the asset's class id. If either is dropped, the same entry cannot be resolved after a restart, and the listed entries or the re-saved bytes would probably differ.

I want a record that uses the extended form when an entry needs it, rather than writing the extended form for everything. Mods that only reference plain files should keep their existing layout, so older saved mods stay valid and the existing round-trip test is not disturbed. To make that choice visible to callers, the parser has to report the layout it read (`ModLayout`, with `ModFormat::Extended`). The writer, the parser, and the load path that turns a stored member name back into an opened asset probably all need to agree on this. I still need to check how the mod form resolves a member when only the level file is open at load time.

The edge cases come from ordering and from sentinels. Entries are sorted by file name, so in this pairing the bundle's entry comes first, and stored entry i matches the asset that was added second when i is 0. The level file's entry has an empty member. The bundle entry must have a non-empty member and a class id that is not `kNoClassId`, because a lost class id would silently fall back to the sentinel and still look valid.

For the test, I open `pong_u2021318/level0`, switch the list panel to Mod mode, and add row 1 through the form. Then I open `cube.ab` and add row 0. For each row I capture what the open document reports: document name, compressed member name, class id and path id. After saving, I parse the file directly and require the extended layout. I require exactly two entries, each field equal to what was captured, a non-empty member on the first entry, and a real class id.

Finally I restart with only the level file open and load the saved mod. The form's list texts must match the ones listed before the restart, and saving again must reproduce the original bytes. The test skips when the real data files are not available, like the neighbouring tests do.